The contour window disagrees with the grids and the net when the out-of-phase component is selected. It takes the in-phase directions of records that have no out-of-phase tensor, so its density plot, its N, the clipboard copy and the Pendaro export all include directions that no other view shows. The window should use exactly the records the other views show for the current coordinate system and component. Separately, the smoothing box accepts a fraction such as "6.5" and quietly rounds it, although its message promises a whole number from -32768 to 32767. A fraction should be refused.

Today frmContour::LoadContourData and CopyContourData pass only DisplayMode, CoorSystem and the foliation and lineation codes to the helpers that gather directions, and ExportPendaroData passes only CoorSystem. Those helpers iterate through ForEachShown, which keeps a record whenever IsRecordInSystem is true for the coordinate system. The selected component never reaches them. With the out-of-phase component selected, a record with no out-of-phase tensor still contributes its Kmax, foliation pole or lineation. So the contour window counts records the grids and the net leave out, and its N is not theirs.

The fix is to give LoadContourData, ContourDataText and PendaroExportText a component parameter and have ForEachShown ask ShownRecords for the record list. That way the window follows the same rule as the grids and the net instead of keeping a second copy of it that could drift again. A form-side filter would need all three call sites to agree. Threading the parameter instead keeps frmContour a plain caller that passes AnisoComponent next to CoorSystem. The existing direction tests need the extra argument, using 1 where they mean in-phase. A new test should mark one fixture record HasIm and check that Kmax, foliation poles, lineations, the clipboard text and the Pendaro text with component 2 contain only that record. It should also check that a component that is neither, such as 3, yields nothing.

In cmdCount_Click the smoothing goes through IsNumberText, and then CInt(Val(text)) inside a try that catches RuntimeError. IsNumberText blocks leading-number junk like "64abc". The catch probably handles values beyond 16 bits. But CInt rounds, so "6.5" becomes a smoothing the message never offered. I'll move the reading into a small ReadSmoothing helper in the anonymous namespace. It keeps the IsNumberText gate and the RuntimeError catch, then refuses a value that is not equal to its std::trunc or that lies outside -32768 to 32767, and only then casts to int16_t. Checking the bounds myself, rather than relying on CInt's overflow, keeps the promise in the message in one visible place. It needs <cmath>.

I'll also trim the box's text before reading it, so surrounding spaces are not held against the user. Whether IsNumberText already tolerated them probably deserves a look, but trimming is harmless either way. Negative whole numbers and both range ends must still be accepted. The refusal message stays the same text.